Reading just the first bytes of a compressed archive member (for example, a picture's header before the pixels are decoded later) currently means reading and decoding the whole stored stream. I want a cheap way to decode only the start, even from a partial stored stream.

Today the decoding side offers AnnouncedSize and DecompressInto. DecompressInto wants the whole stored stream and an output sized to exactly the announced content, and it fails when the member announces another size. So to get a small prefix, the asset layer would have to fetch every stored byte and decode everything. I am adding a prefix decoder that works from the first `available` stored bytes, stops once `length` bytes are made, and returns how many it made instead of a bool. Shrinking the output given to DecompressInto would not work, because that function checks the size. The fast path probably assumes slack that a cut-off input or output lacks, so I run only the careful per-token walk.

The edge cases are these. The available bytes may be shorter than the header. streamSize may be below the header size. `length` may exceed the expected size, so the wanted count is the smaller of the two. Input may end mid-token. A match distance may reach back past what has been made. The last match may run past the wanted end and must be cut short. In every one of these cases the decoder stops early rather than failing.

The asset layer also changes. ReadAssetPrefix first reads a small fixed amount of stored bytes and probably retries with all of them when that yields too little. A slot also keeps its file path, so that an AssetSource can be read on any thread.

Tests should pin down that:
- a prefix equals the start of a full Decompress;
- truncated input yields a shorter count, not garbage;
- a boundary-crossing match is trimmed;
- nothing is written past `length`.